The main timer's reader board can only be handed over after the dialogs exist. Its reader is therefore wired into the already-built main window afterwards and unwired again on teardown. The main window should receive its reader board through its construction services. Before the board's dialog exists, or after it is torn down, the reader should simply behave as if no board is open.

CardFormBoard holds a reference to a TTimeCodeCardForm, so it can only be built in CreateDialogs, once BoardServices has made the form. Because of that, Application has to call m_window->Timing().SetReaderBoard() after the fact. On destroy it has to clear the reader again and reset m_boardReader before m_boards goes away. I want the window to get the reader in MainWindowServices at construction, so the reader must exist before the form does. I'll hold a nullable pointer with a default constructor and an Attach(form) that can also take null. I'll keep the reference-taking constructor for any other callers.

With no form attached, every call must be harmless. ReaderKind returns 0, TimeCodeText returns an empty string, and ReadTimeCode and Resync do nothing. The header comment should say that the form must outlive the adapter or be detached first. DestroyDialogs then detaches instead of destroying the reader, so the timer keeps a valid object. CreateMainWindow creates the reader and passes it in services.readerBoard. CreateDialogs only attaches the form. A test should cover a default-built board, an attached board forwarding to the form, and a board after Attach(nullptr).